The headers and sources don't match the project's formatting style. Access specifiers sit at column zero, long declaration lists wrap at different points, and trailing comments use uneven padding. Reformat them to one consistent style so that future diffs show only real changes.

In the TMRVersion header, the public and private labels start at column zero. The long QString field list breaks after LegalTradeMarks, but the formatter's line limit allows OriginalFilename to stay on the first line. Other files have the same kind of drift. Some trailing comments are padded with two or more spaces and some with one. Some short lambdas and constructor bodies are squeezed onto one line and others are not. Before formatting, the code was probably written by hand.

I'll run the formatter over the whole tree rather than fixing this header alone, so every file follows the same rules: access specifiers indented two spaces, trailing comments on neighbouring lines aligned at least one space from the code, and wrapping done by the column limit. The change is whitespace only, so nothing in behaviour or declarations changes. Field order matters to readers, so I'll check it stays the same. A clean build should show nothing broke, and running the format check again should report no further edits.